When the device sleeps through what would have been the final runs of a schedule that has an end (for example a cron text limited to one year), waking up must fire the event exactly once to catch up and then never again. Today that wake-up case does not reliably behave this way.

The existing tests cover the normal end of a bounded schedule, where the last time before the end date fires and the schedule's State becomes ssFireLast. What they do not cover is a missed last run. A cron text like "0 0 12 * * * 2024", started on 29 December 2024 at 13:00, has noons left on the 30th and 31st. If the clock jumps four days ahead, both are in the past and there is no later time at all. The catch-up path probably computes "the next time after now", finds nothing or treats the missed time as an ordinary run, and so either drops the catch-up or never sees that the missed time was the last one. It then keeps the event armed.

What I want is for the catch-up run to count as the final run: fire once at wake-up, then stop. I am adding a fixture whose start time sits at year end so the end date matters. The test advances by four days, pumps once, then runs another minute in one-second steps. It expects Fired to hold exactly one entry, at the four-day mark. That checks both that the catch-up fires and that nothing fires after it. The scheduling code that handles missed times still needs a look to see where this case goes wrong.